The event type aliases in this header, TReadStrEvent, TWriteStrEvent, TEraseSectEvent, TReadWideStrEvent and TWriteWideStrEvent, are still plain std::function. Most other event types across the library now use the shared event slot type. Storage and persistence events should behave the same way as every other event in the framework, so handlers can be assigned, compared and called in one uniform way.

Today the five read, write and erase event aliases here are bare std::function types, taking the section name and, except for the erase event, the item name and a string or u16string value. Elsewhere the framework is moving its events to vcl::TEventSlot: TNotifyEvent, the TStringList change events, TThread::OnTerminate, the form, application and grid events, and TFormPlacement::TakeOverFormEvent, which now takes TEventSlot references. These aliases are the inconsistent ones. Code that handles events generically would probably not accept them, and the user-facing semantics would differ. I keep each signature exactly as it is and change only the wrapper. I also include vcl/runtime/events.h directly instead of relying on a transitive include.

What still needs checking is the code that stores or invokes these events. Anything that tests them for emptiness, assigns lambdas, copies them, or passes them as std::function depends on TEventSlot supporting the same operations. I can't confirm that from this header. Calls that return a value, such as TReadStrEvent returning a string, also need care: I must make sure the slot forwards the return value. A test should assign a lambda to each alias and invoke it. It should check that the read events return the handler's value and the write and erase events receive the right arguments, and that an unassigned slot reads as empty.